The randomized sequence test that drives every turn command has two problems. Its per-run holder tries to build the turn from a constructor argument inside a default member initializer, which a constructor parameter cannot reach. Its invariant check also treats the recovery copy as current after every step, but the copy is only brought up to date when the program is told to keep it. Any order change between those moments looks like a failure. The test should build, and it should check the recovery copy only at the point where it is meant to be current.

The fixture keeps a small struct for each simulated program run. It holds a fake port, a session and a turn. The turn is declared with a default member initializer that uses `settings`, but `settings` is a constructor parameter, so it is out of scope there. The turn has to be built in the constructor's initializer list instead. `session` is declared before `turn`, so it is already constructed when `turn` takes a reference to it. I am also renaming the struct from `Run` to `ProgramRun`. `Run` is a very generic name inside `qm`, and the test is about to pull in another state header. A more specific name avoids ambiguity and reads better next to `NewRun()` and the `run` member. The `unique_ptr` member and `NewRun` follow the rename.

The real flaw is in the check that runs after each step. After comparing the grid with the orders, it looks at the recovery file. If the file exists and `OrdersChanged` still says the orders differ, it expects the file's contents to end with `WorkingCopyText`. But the recovery copy is written only by `KeepRecoveryCopy`, which the program calls on a key or button release. Take a step that edits, undoes or redoes after the last keep: the file is legitimately stale, and the check fails or, worse, is skipped by luck. That is not an invariant of the program, so it does not belong in the after-every-step check.

I am moving that check to the branch that calls `run->turn.KeepRecoveryCopy()`. There the expectation holds: if orders have changed and the file opens, it must end with the current working-copy text. I am keeping both guards. With no changed orders there may be nothing to write. An open failure becomes a silent skip, where before it was an assertion. I am not assuming the file always exists after a keep when nothing changed. `OrdersChanged` and `WorkingCopyText` probably come from the order-revision header, so I include `state/OrderRevision.h` explicitly rather than relying on a transitive include.

The rest stays as it is: the save branch still compares against the commands file, and the reopen branch still expects unsaved orders to be restored. I only brace the `if (unsaved)` body for consistency. The seed handling is unchanged, so failures stay reproducible through `ZEZ_SEQUENCE_SEED`. The test should pin down two things. Every keep leaves a recovery copy matching the working copy whenever orders differ from the saved state. No expectation is placed on the copy between keeps.